Reading a remote file can report success while the data is wrong. This happens when a late or duplicated opening answer from an earlier read announces another file's block count and size. The read should fail when its blocks do not match what was announced, so that a cut-short or shifted program is never shown as complete.

Right now ReadRemoteFile takes the block count and file size from the opening answer and passes every block it receives on to the sink. Frames carry no sequence number, and the opening answer echoes no block number. So when an opening answer from an earlier read arrives late, it looks valid, and a wrong count or size goes through unchecked. The file ends up truncated or padded but is still reported as whole. I'll check each block against the announcement before it reaches the sink. Every block before the last must be exactly kBlockSize. The last block must bring bytesDone plus n to exactly the announced size, and a negative size fails.

On a mismatch the result code should be the controller's own "File Data Verify Error", 0x08, exposed as kResultBlocksDisagree in the header. Reusing the controller's code is better than setting localFailure, because this is a disagreement on the wire and not a local sink failure. If blocks are still outstanding (k below blockCount), I send the abort block, as the sink-failure path does. After the last block nothing is left to abort.

Tests need to cover three cases, checking which block numbers were requested and how many bytes were delivered:
- an announced count that is too small, so the last block arrives whole instead of short;
- a size the last block falls short of;
- a size that ends inside an earlier block.

There should also be a short middle block, which must end with the abort, and an end-to-end run under duplicated, jittered answers.